Output profiles and user settings are not handled by the conversion core. Filling the output type, quality and option lists, applying a built-in or custom profile, the Options window's Add, Save and Delete, and remembering the two check boxes, the output folder and the open dialog's last folder should all work through it. A custom profile whose stored field is not a number must not half-apply. It should leave every list alone, name the profile and the bad field, and be deselected so it does not block later conversions. Failed writes under Config/ must be reported, not ignored.

TCustomProc already has a pattern I want to follow. The preview player and segment marker get their graph, source list and controls connected once at start-up, and every operation throws std::logic_error until then. Profiles and settings have no equivalent home here. The list filling, profile application and ini handling probably live in window code, where they are hard to test and where a malformed custom profile has no defined error. I'll check where they sit now before moving them.

I'll add a ProfileControls pointer set through SetProfileControls, plus a private Controls() that throws std::logic_error while it is null. That mirrors the preview section instead of passing controls into each call. Each caller would otherwise have to pass the same object every time, and the "connected once" promise would be lost. The operations go into CustomProcProfiles.cpp and CustomProcSettings.cpp. A private ConfigFile builds paths under Config/. CurrentProfileString joins the selected indexes of the six profile lists with "|", and saving and reading custom profiles both use that format. Reading sections and values can go through the new TCommonLib helpers GetConfigSections and ReadConfigValue. The main window has to call SetProfileControls at start-up.

The edge cases need exact behaviour. ReadCustomProfile returns an empty string when nothing is selected in cbbCustomProfile. ApplyCustomProfile must check every field before touching any list. A non-integer field deselects the entry and raises ConversionError naming the profile and the field. FillProfiles appends to the list without clearing it and selects "Normal Quality". SaveInitDir does nothing for a bare file name without a folder, and ReadInitDir falls back to $HOME/. Writes to files under Config/ throw FileError. LoadUserSettings has no documented failure path, so I'll decide and write down what it does with a missing file.

Tests should cover these cases. Every operation throws std::logic_error before the controls are connected. A saved profile round-trips through CurrentProfileString. A bad field leaves all lists unchanged, deselects the entry and reports the right names. FillProfiles keeps existing entries. An unwritable Config/ raises FileError, and the init-dir default and the no-folder case both behave as above.